The updater's /check mode on the simulated display has no test. Nobody pins down what the windowed check should look like: no progress dialog, just one message box that gives the display and package versions, the result for each block and the summary. The run must then exit with the check's answer once the box is dismissed and write nothing to either flash. The simulated display now leaves the factory with an older image, so the test should expect every block to differ. When a quiet-mode log assertion fails, the log line itself should also be easy to see.

The quiet-mode tests already drive the updater on the simulated display, and the box and exit plumbing is there: Start, WaitForBox, Answer, WaitForExit, Dialog, plus ExpectFx3FlashUntouched and ExpectDisplayImageNotWritten. Only the interactive /check path is untested. The TTY front end already checks the same run. Its expected strings give me the version line "VQ Display(0): display firmware 010200, FX3 firmware 0237\n" and exit code 1. The check tool's new "--flash factory" case expects "Block 0: differs\n". That tells me what the simulator's default flash now produces, since the older factory image rather than an erased one is what it starts with.

I won't compare the whole box text. Its exact wording and block count would make the test brittle. Instead I look for stable pieces: the version line, the package line "Package v1.04.00: display firmware 010400", the first block and block 6, the start of the summary, and the "1 in 256" note, which is probably the CRC-8 caveat. I also check the caption, MB_ICONWARNING with only an IDOK button, and that no dialog appears. After OK, the exit code must be 1 and no second box may follow, which a zero-length WaitForBox catches. Both flash expectations must hold, because a check that writes would defeat its purpose.

The edge I care about is ordering. The box has to be answered before the process can exit, so I wait for the box first, then answer, then wait for exit. In ExpectQuietLogLine I also print the single log line before parsing it. That way, when the JSON assertions fail in a run that captures the output, the raw line is visible next to the failure, not only in the streamed messages.